RcfTree keeps its own `dims` count alongside the node arena's box width, so the same number is stored twice. The two can drift apart, for example when a state document is read back or a tree is built by hand. The tree's dimension should have one source of truth, with the serialized "dims" field unchanged.

Today RcfTree has a persisted `dims` field that `create` sets next to `arena.width`, with the same value. `operator==` compares `dims`. The JSON record reads and writes "dims" into that field. After a document loads, `fix_up` calls `arena.adopt_document(tree.dims)`. So the arena's width and the tree's field are two copies of one fact, and nothing makes them match once a document is deserialized. I drop the field and add a `dims()` accessor that returns `arena.width`. That way existing readers, such as `insert_at_leaf` and the consistency checks in `check_reachable` and `check_tree`, only gain parentheses. I could instead keep the field and assert that it equals `arena.width`, but that keeps the duplication and only moves the drift into a check.

For persistence, the "dims" key must stay so existing documents still load. I map it through `via(&NodeArena::width, size)` on the arena. `fix_up` then passes `tree.arena.width` itself. I still need to check that the arena codec does not also write width and clash with this key. Equality now compares `arena.width`; this is probably redundant if `NodeArena::operator==` already covers width. Tests should pin down that `dims()` equals the input dim after construction and that the state document round-trips with "dims" intact.